The user shown for a process is wrong when the process has stopped being dumpable: the owner of its /proc/<pid> directory becomes root, so the process appears to be root's. It should name the user who actually runs it, which is the process's real uid.

As far as I can tell, userName in the kernel reader derives the user from the ownership of /proc/<pid>. That is probably the cause. The kernel hands that directory to root once a process is not dumpable, so ownership is not a reliable source. The status file's "Uid:" line carries the real, effective, saved and filesystem uids. The first field, the real uid, names the person who started the process. I read that field and turn it into a name. I don't use the effective uid because it names whoever a setuid program runs as, not the user who launched it.

Edge cases: a uid with no passwd entry should still say something useful, so I fall back to the number as text. A status file with no Uid line, or an unreadable one, yields no user (nullopt) rather than a guess. The test fakes the status file through ProcTree. One row uses uid 4000000, which almost certainly has no account, so it expects "4000000". Another row has only a Name line and expects nullopt.